The waveform strip under the timing list depends on the whole timing session, and it also has to be handed the CD audio device on its own. It reads rows, the selection, the play head, the playing track and the lag offset all through that one object. The session is being split so that the line sheet and the transport stand apart, with a run object that owns them and the device. The strip should be built from that run alone. It should keep drawing marks, ticks, the envelope, the head and the lag label as it does now, and dragging and seeking should behave as before.

Today WaveformStrip holds a TimingSession reference and a separate CdAudioDevice reference. It uses the session for everything else. That covers rowCount and row(), selectedRow, headPosition, playingTrackStart, playingTrackLength and playingTrackNumber, lagOffset, seek, and setSegmentTime or setRowTime on a drag. It also listens to the session's rowChanged, rowsReset, selectionChanged, controlsChanged, playTimeChanged, trackChosen and tracksChanged signals. Since the session is being split, the strip has to take its data from the pieces instead.

The constructor will take a TimingRun and keep three references out of it: m_lines from run.lines(), m_transport from run.transport(), and m_device from run.device(). I considered storing only the run and calling accessors each time, as the test display window does with m_run. But the strip touches the lines and the transport in nearly every method. Keeping direct references makes the connects read clearly and keeps the per-frame paths short. The device still comes out of the run rather than as a second parameter, so callers can no longer pass a device that belongs to a different run.

The mapping is mostly mechanical. Row access goes through m_lines.sheet(): rowCount(), row(i), and selected() for the highlighted row. Head, lag and seek go to the transport, and lagOffset becomes lag(). Track facts come from m_transport.tracks(): playing().start feeds the envelope's frame offset, playing().length feeds trackLength, and playingNumber() feeds envelopes->request. For the signals, rowChanged, rowsReset and selectionChanged now come from TimingLines. playTimeChanged, trackChosen and tracksChanged come from Transport. The old controlsChanged refresh becomes Transport::stateChanged. I need to confirm that stateChanged fires whenever controlsChanged used to for things the strip draws, mainly play state and lag. Otherwise the lag label or the repaint timer could go stale.

Dragging used to choose between setSegmentTime and setRowTime depending on whether m_dragSegment was at least 0. That choice moves into TimingLines::drag(row, segment, at), which receives -1 for a whole-line mark. Putting the choice there gives the list and any other caller one rule for what a drag means. I have to make sure drag treats a negative segment exactly as the old row-time path did, and that it returns whether anything moved, because markMoved is emitted only on true.

The mark cache needs care. When a single row changes, m_markTimes[row] is refreshed in place, but only when the cache is not stale and the row is within range. When rows are reset, the whole cache is marked stale. markTimes() also rebuilds the cache if its size no longer matches the sheet's rowCount. All of that stays the same, just read through sheet(). trackLength still clamps a negative length to 0, and showWholeTrack keeps a view span of at least 1, so an empty or unknown track still draws. The header needs forward declarations for TimingLines, TimingRun and Transport and new members in place of m_session. Whoever builds the strip, probably the timing window, must pass the run. TimingListModel and TestDisplayWindow move off the session in the same way.

A test should build a run with a few timed lines and check several things. Dragging a segment tick moves only that segment, and dragging a line mark moves the row time, with markMoved emitted only when the time actually changes. A click away from a mark seeks the transport to the time under the pointer. Changing the lag makes the label appear and shows the right sign. Choosing a track requests that track's envelope and resets the view to the whole track.